Menu drawing currently relies on whatever OpenGL state the previous screen happened to leave behind. Each menu frame assumes lighting, blending, depth and texturing are already in the right condition, and the title ball reads the window size from the display module rather than from the actual viewport. After the video mode is reopened, only some lost objects are restored. The fixed drawing state and the ball and disc lists probably are not. Each menu screen should set up the state it needs, and a reopened window should get back everything drawing depends on, so menus look the same no matter how they were reached.

Right now each menu frame function (drawMainMenuFrame, drawListScreenFrame, drawMazeMenuFrame, drawOptionsMenuFrame, drawCreditsFrame) begins with glLoadIdentity and starts drawing. It never states which GL capabilities it expects. The helpers do their own raw toggling. drawTitleBall calls glEnable(GL_LIGHTING) around the ball list and glDisable afterwards. drawPanel enables GL_BLEND with the usual alpha function and then disables it. The title ball's vertical stretch comes from screenWidth() and screenHeight(), which is the only reason this file pulls in the display header. Their comments ("Expects: lighting off", "Expects: blending off") are promises that nothing enforces.

The trouble is that these expectations hold only if the previous screen cleaned up exactly right. Gameplay and the overlay screens toggle depth test, depth mask, texturing, lighting and blending inline. A menu reached from there inherits whatever they left. Separately, when the video mode is reopened, the GL context is fresh. Today the restorer only runs restoreLostGlObjects, so it is probably possible to lose the baseline state and the compiled ball and disc lists that drawTitleBall calls through BALL_LIST.

I want the state rules in one place, as named entry and exit points, instead of scattered glEnable and glDisable pairs. Each menu frame will start with useMenuState(), so it sets its own baseline rather than trusting its caller. The ball and panel helpers will use paired calls, useTitleBallLighting/leaveTitleBallLighting and usePanelBlending/leavePanelBlending. That keeps the exact capability list out of the drawing code. I could wrap things in glPushAttrib/glPopAttrib, but that still leaves the starting state undefined on entry. Making every frame reset to a known menu state is simpler to reason about. For the same reason, the aspect ratio will come from readViewportSize(), which reads what GL is actually drawing into, and this file will no longer depend on the display module.

On edge cases: the "Leaves" comments must stay true. The ball list turns texturing off and the ball lighting is left off, and the panel leaves blending off. So whatever the new leave functions do must match those promises. If the viewport height could ever be zero, the aspect division in drawTitleBall would misbehave. That was already true with screenHeight(), and I'll check how readViewportSize behaves before a viewport is set. drawMainMenuFrame does not clear, because its background covers the window. That stays unchanged, since useMenuState only sets state.

Other code needs to follow. The overlay and clock drawing should move their inline toggles to matching use/leave pairs. drawClock is called from inside drawOverlayScreen, so the order of those pairs needs a careful look. Game::init should establish the fixed state and compile the mesh lists once after setUpDisplay. It should also install a restorer that redoes that preparation before reloading lost objects, so a reopened window gets state, lists and textures back together. The menu and gameplay sources will include the new state header, and those that no longer need the display header will drop it.

Direct GL state is awkward to unit-test. Still, a test with a context could pin down a few things. After each menu frame function runs, lighting and blending should be off whatever state was set before the call. The title ball's scale should follow the viewport's width-to-height ratio. After a simulated reopen, BALL_LIST should still be a valid list and the fixed state should match what it was at startup.